Loading a movie as a graph only refuses frames beyond the general frame bounds. A movie inside those bounds can still be too large for the graph it needs. That happens when too many texture pieces would be required, or a 2-D surface side would be too long. Such a movie opens, frames get decoded, and only making the graph fails. The movie should be refused before any frame is decoded whenever its graph could not be made. That check must respect whether a texture was asked for and whether the right half of each frame carries the alpha.

Today OpenMovieToGraph sets up the record and opens the stream. OpenMovieStream gives the media stream a frame limit of kGraphImageMaxSide per side and kMovieFrameMaxPixels in total. After reading the stated size, it checks FrameWithinBounds. Nothing asks whether the graph LoadMovieGraph is about to build with CreateBlankGraph can actually hold that size. The 3-D path caps the texture piece count at kGraphPieceMax, and the 2-D path caps each side at 65,535. So a movie inside the frame bounds but beyond what the graph can take gets decoded, possibly frame after frame, before the failure shows up.

The answer depends on how the graph would be made, so the movie has to know the textureAsked that LoadMovieGraph was given. I'll add textureAsked to MovieRecord, pass it through a new parameter of OpenMovieToGraph, and set it right after setting. Both fields must be in place before the stream opens, because the stream asks while it reads the file. Other callers of OpenMovieToGraph, if any, still need a look.

The graph side needs a way to ask without making anything. AddGraphRecord currently builds the format inline while it occupies a table slot. I'll lift that into NewGraphFormat and add GraphCanBeMade, which returns false when Off() or when either side is non-positive. With a texture format, it counts pieces using CountGraphTextures with the draw-valid flag and requires between 1 and kGraphPieceMax pieces. Otherwise it requires both sides to be within UINT16_MAX. Creating a throwaway graph record just to test the size would consume handles and could hit the fatal table-full path, so a pure query is better.

On the movie side, MovieFrameAccepted combines the frame bounds with GraphCanBeMade. With the setting on, it uses half the width and alpha 1, because that is the graph the frames feed. I'll hand this function and the record to SetFrameLimit as an acceptor, so the stream asks before decoding any frame and again for each one. That also covers frames that grow past the stated size partway through. SetFrameLimit in the dshow layer has to accept the callback and context.

In OpenMovieStream, the stated dwWidth and dwHeight are unsigned 32-bit values. I'll keep an explicit comparison against kGraphImageMaxSide before casting them to int for the acceptor, so a huge stated size cannot wrap to a negative or small int. The acceptor itself rejects non-positive sides. The logged "too large" message stays the same. An odd width with the alpha setting halves down by integer division, which matches how the width is reported back.

The dshow tests should pin down several cases using an acceptor that records the largest size it was asked for:
- A file whose stated size, or first frame, is beyond the acceptor opens with that size and yields no frame.
- A first frame beyond the pixel limit opens without video, like a lone oversized JPEG.
- Later oversized frames in a file that states an acceptable size are not decoded.
- The acceptor is asked the display size, not a padded coded size. A matroska movie whose sides are not multiples of a JPEG block checks this.